The Python-facing functions handle failed results by hand. Each one unwraps a result, checks it, returns null or raises, and then dereferences it. This makes the bodies noisy and uneven across files. The aim is one uniform way to pass errors on or raise them, so each function reads as its plain sequence of steps and behaves the same as it does today.

Right now tfim_ground_state's body calls resolve_tfim and ground_state. After each call it checks the optional-like result, returns nullptr on failure, and goes on through `*model` and `ground->`. The same shape repeats in tfim_matrix, rydberg_matrix, the energy-moments function, basis_states and tdvp_solve. Some sites return nullptr because the callee has already set the Python error. Others call raise with a Step. I am moving all of them to the shared assign-or-return and return-if-error macros, which now come from python/domain_errors.hpp rather than the functions subdirectory. Each call site names its handler: pass_on, raise, or raise_as(Step).

Here both resolve_tfim and ground_state already set the error, so pass_on is the handler in both places. I declare model and ground as const values of core::ResolvedModel and exact::GroundState, so the calls take `model` directly. arguments.release_arrays() has to stay between the two calls.

A test should confirm two things. Invalid couplings or basis text still raise the same Python exception. A valid call still returns the same energy, vector and residual tuple.